The spelling and key headers and sources are wrapped at roughly 100 columns, while the project's formatter now allows longer lines and puts each `case` label and its `return` on separate lines. Because of that mismatch, every formatting run or check against these files produces noise. We want the declarations reformatted to match the current style so the check comes back clean and later diffs show only real changes. Behaviour must not change at all.

In this header, the declarations of `spellScaleDegreeNote`, `spellPitchClassOnDegree`, `spellPitchClassInKey` and `spellChordToneInKey` wrap their parameter lists early. `std::optional<bool> preferFlats` and `simplifyAccidentals` end up on separate continuation lines even though more would fit on each line under the wider limit. The formatter now packs parameters up to the new column limit and aligns the continuation under the opening parenthesis. So I am rejoining the lists the way the tool would, for example putting `preferFlats` on the first line where it fits. The neighbouring sources have the same problem: one-line helpers like `simplificationAsked` and `scaleIntervalsOf` get collapsed, and the one-line `case` labels in `scaleIntervals`, `keyPrefersFlatsByDefault` and `spellingPreferenceName` are split onto their own lines.

I am not fixing this by hand in only a few places. Doing that would leave the files out of step with the tool, and the next run would rewrite them anyway. The better path is to run the formatter over everything affected and commit only what it produces. The comments, names, parameter types and order all stay the same, so every declaration still matches its definition. Nothing needs a new test. What I should confirm is that the build still compiles and the existing spelling tests pass unchanged, and that running the formatter check again on these files reports no differences.